When a document fails to open, the error box crams everything into one message: the generic file-error text, then the file name and the reason, glued on with blank lines. It appears as a plain information box. It should be a warning, with the generic message kept as it is and the specific file and reason shown beneath it as secondary detail.

Today the Prompts interface has a single-string Message. OpenDocument builds the text by joining FileErrorMessage, two newlines, the file name and the reason into one string. QtPrompts shows that string through QMessageBox::information. So the headline and the particulars cannot be told apart, and the icon says "information" for what is a failure. The damaged-document test can only check that the message starts with FileErrorMessage.

I'll give Message an optional second argument, detail, defaulting to empty, so existing callers keep compiling unchanged. Adding a separate method would split one concept in two. The Qt side builds a QMessageBox with the Warning icon and sets the informative text only when detail is non-empty. ScriptedPrompts records the details in their own vector, parallel to messages, so the two vectors stay index-aligned even when detail is empty. OpenDocument passes FileErrorMessage on its own and "name: reason." as the detail. Other Message callers probably need a look to see whether they should now split their text too. The test should require messages to be exactly FileErrorMessage, and the single detail to start with the path followed by ": ".